When the case has a viscosity very close to zero or near the largest double, some offered meters come out of the sizing run with infinite figures, such as the Reynolds number or the pressure loss. Such items cannot be shown, reported or saved, yet they still land in the results. These meters should not be offered for that case, and the log should say why each one was dropped.

Today CalculateAll adds every calculated item to the results, failed ones included. CalculatePoint passes the viscosity's thousandth to CalcReynolds, so a positive viscosity that underflows to 0 gives the Reynolds number 0 and not the unbounded value it should be. I plan to make that case infinite, add CResultItem::FindNonFiniteValue to name the first non-finite figure in the order WriteXml writes them, and have CalculateAll skip such an item and log a warning line with its ids. Skipping is better than clamping, because a clamped figure would be an invented number for a meter that cannot work.

The new tests need the same product-database setup this test file builds in its own ProductSizingTest class: bar pressure, kg/l density, mPas viscosity, a flow of 10 m³/h and an m/s velocity unit. So I move that setup into a shared ProductSizingFixture, probably in a test header, and keep ProductSizingTest as an alias so the existing tests here run unchanged. The tests should check that an extreme viscosity drops the affected combinations and that no item left in the results has a non-finite value.